The bridge test still sets and clears the tracking search base setting through the process-wide UserDefaults::standard(). That accessor is on its way out, and the other tests now write to the settings their own setup hands them. This test should use its own settings object too, so it stays isolated and keeps passing once the global goes away.

Before the tracking call, CommandsResolveInThePageWithTheirReplies points TrackingQuery::kSearchBaseKey at the test service by writing to UserDefaults::standard(), and it removes the key afterwards the same way. The services now build their own UserDefaults, or take one handed in through Parts, and pass it down by reference. During construction they also install it as the deprecated standard(), and it stays installed until they are released. So the tracking query probably reads the instance the fixture supplied. A write to a global that is slated for removal is fragile and may not even reach the object being read.

I will switch both calls to the fixture's `defaults`, the same instance the services are built with. The other tests use home.defaults(), and the demo main builds the object and passes it into FakePages. I still need to check that this fixture declares `defaults` and wires it into its services. The test should keep pinning the "ok" status, the delivered message and the tracking number. The removal stays directly after the eval, so a failing expectation cannot leave the key set.